The main window never opens the real settings window. The settings command (F8) and the window-transparency command stay greyed out until something supplies a dialog. The insert-text settings item cannot land on its own page. The recycle bin has no entry in the File menu. Help's shortcuts, expression-guide and about items go nowhere. These should all open the program's real windows.

Right now TMainForm::CreateActions calls SetConfigDialog(nullptr), so FConfigAction and FWindowTransparencyAction start disabled. ConfigActionExecute runs the stored callback, which takes only the parent widget, so there is no way to ask for a particular page. That is why the insertions' InsertConfigRequested signal has nowhere useful to go. I'll widen the callback to take a page index, named TConfigDialog. I'll replace ConfigActionExecute with ShowConfigDialog(pageIndex), with both commands passing TConfigForm::cpGeneral. The InsertConfigRequested connection passes cpInsertText. The default callback becomes the program's free ShowConfigDialog. Keeping the injectable callback rather than calling the form directly lets tests answer the dialog without a modal window.

Tests have to follow the new signature. The settings test should first check that ConfigAction is enabled from the start. It then clears the dialog with SetConfigDialog(nullptr) to keep checking the greyed-out state, and asserts pageIndex 0 for the config command. The insertions test should record that page 3 is requested. For the recycle bin, the data manager needs a Recycle() accessor so the action is enabled only when a bin exists. The file-menu captions test then gains the recycle item and a separator.